A PNG file that has been cut short can still be accepted and turned into a texture, as if it were complete. The loader should reject any file that does not run all the way to its end chunk and return 0, quietly, exactly as it does for a missing or malformed file. The existing protections must stay: sides no larger than the GL maximum texture size, and no file whose header claims more image than its size could hold. Oversized ancillary chunks such as text or colour profiles should also be refused rather than buffered.

Today bindOpenFile uses libpng's simplified reader. png_image_begin_read_from_stdio parses the header. sidesFitTexture checks both sides against GL_MAX_TEXTURE_SIZE. storedBitsPerPixel seeks back to the start of the file and reads the IHDR bit depth and colour type by hand, and fileCanHoldImage compares the filtered row bytes with the file size times deflateMaxRatio plus compressedSlack. png_image_finish_read then decodes into RGB or RGBA. The simplified reader probably stops once it has the pixel rows and never insists on reaching IEND. So a file cut after its image data, or one whose tail is missing, can produce a texture, which is the behaviour I want gone.

I could keep the simplified reader and walk the remaining chunks myself, but that means a second hand-written chunk parser next to the IHDR one I already distrust. The full read API gives me png_read_end, which fails on a missing or damaged IEND. It also gives me png_get_channels and png_get_bit_depth, so storedBitsPerPixel stops re-reading bytes from the file. It must be computed right after png_read_info, before png_read_update_info changes the channel count. png_set_user_limits with the GL maximum takes over from sidesFitTexture, which lets libpng refuse oversized sides itself. I guard maxSize <= 0 first, because a zero limit would be meaningless. The full reader also stores ancillary chunks, so I cap them with png_set_chunk_malloc_max at 8000000 bytes, and a bloated text or profile chunk is skipped with a warning.

The cost is libpng's longjmp error path. Locals changed between setjmp and a longjmp are indeterminate unless they are volatile. So the png and info structs, the pixel and row buffers and the results go in one file-static record. A single endDecoding frees all of it and resets it, whether the exit is a longjmp, a false return from decodeFile or success. That makes the loader non-reentrant, which is probably acceptable if textures are loaded on the GL thread only, but I should confirm no caller loads from several threads. The error callback only calls png_longjmp and the warning callback does nothing, so a bad picture stays as silent as a missing one.

I need transforms that reproduce what the simplified reader produced. Palettes become RGB, grey below 8 bits expands to 8, tRNS becomes alpha, 16-bit is stripped, grey becomes RGB, and interlace handling is turned on so png_read_image fills whole rows. Alpha is then simply channels equal to 4, which keeps depth at 32 or 24 and alpha at 8 or 0 as before. uploadTexture now takes the width and height directly instead of a png_image.

Edge cases: a zero-size file is still rejected before libpng is created. Allocation failure of the pixel or row buffer returns false and everything is freed. Because the sides are bounded by the GL limit and rowBytes is size_t, rowBytes times height should not overflow in practice. Failure of png_create_read_struct or png_create_info_struct must not leak.

Tests should check several things. A valid file truncated before IEND, and one cut inside IDAT, both return 0 without writing to PngInfo. Palette, low-bit grey, grey with alpha, 16-bit, tRNS and interlaced images decode with the right depth and alpha. Sides above the GL maximum are rejected, as is a header claiming more image than the file can hold, and an oversized text chunk is skipped. Nothing is printed on stderr in any of these cases.